The slip-definition editor today is only a form: seventeen measurement fields, twelve row entries, the bonus checkboxes and the layout options. The user cannot see what slip those numbers describe until they save and print. The editor should show a live drawing of the slip beside the entries. It should update as the user types or toggles options. It should mark the measurement belonging to the field that has focus. When the entries cannot yet be drawn, it should say why. Mistakes in a definition would then show while editing, not on paper.

Right now frmGendef builds its entries and wires every edit to ShowChanged, which only reveals the save button. Nothing in the editor looks at the entries as a whole until a save runs ValidateDefinition. The printing side already has a SlipView widget and a SlipDrawing with a dimension marker, so I can reuse that. DrawingOf and DimensionOf exist to turn a definition into a picture and to single out one measurement. I'll give the form a picSlip and lay it to the right of the existing controls.

The choice is what to hook redrawing to. ShowChanged is connected to edits that count as unsaved changes. Loading a definition sets the entries without counting as a change, but the drawing still has to follow. So I connect Redraw separately. It goes to textChanged on txtM and txtR and to toggled on chkBon and optLay, not clicked, so programmatic updates redraw too. Redraw feeds Entries() through a new DrawableDefinition. That runs the editor's own checks with a placeholder name, because the name has no bearing on the drawing and a half-typed one should not block it. On failure I keep the last drawing and put "Not drawn yet: " plus the failure message as the view's note. On success I set the drawing and clear the note.

For the marker I install an event filter on each txtM box and track focusedField_ as the txtM index. FocusIn sets it. FocusOut clears it only if it still names the box losing focus, so a FocusOut arriving after the next FocusIn doesn't wipe the new one. Each focus change redraws. I also call Redraw at the end of the constructor so the view isn't blank. Redraw returns early if picSlip is null, in case signals fire before BuildUi has made it.

Tests should pin down a few things. Loading a definition in Modify mode redraws without showing cmdreset. An invalid pool value leaves the previous drawing and sets the note. Focusing txtM1 marks Pick's dimension, and tabbing between two fields leaves the second one marked, not none.